The jukebox main window should show an icon in the system notification area. Where the desktop has no notification area, it should fall back gracefully. The window tests must stay deterministic whichever way the machine running them is set up, so the tray's presence needs to be controllable in tests.

The window test rig builds a jukebox main window with a fake control, a single drive 'e' that points at the disc root, and a temp directory. Nothing in the rig touches a tray icon yet. Once the window owns a tray icon, its behaviour probably depends on whether the desktop reports a system tray. On a headless CI machine that report would likely be false, and results would differ from run to run and machine to machine.

So the tray icon needs a test hook that overrides detection. The rig then sets it in its constructor, presenting the common case of a desktop with a notification area. That means pulling in the tray icon header and reaching the icon through an accessor on the window. Doing this in the rig, and not in each test, keeps every existing test on a consistent baseline. A separate test should still cover the no-tray path by assuming false, which pins down that the window behaves sensibly without a notification area.